Right now `tenderdb generate` and `tenderdb create` silently overwrite an existing OUT.mdb. One mistyped path can destroy a real tender file. Both commands should refuse to replace an existing output file unless the user passes `--force`. The refusal should give a clear message and exit with status 1.

Today generateCommand parses `--lots`, `--positions`, `--seed`, `--description` and the OUT path. It checks that they are sane and then writes the file, with no thought for whether OUT already exists. createCommand in the sibling tool file behaves the same way. I want one check shared by both commands. So I put `refuseToReplace(path, force)` next to createCommand, where it throws jet::Error if the file exists and force is off, and generate includes that header and calls it. A jet::Error should map to exit 1 like other runtime failures, and probably no file gets touched.

In generate's loop, `--force` has to be handled before the generic "flag at the end needs a value" check. Otherwise a trailing `--force` would count as a usage error. It takes no value, so I set the flag and continue. The check runs after usage validation but before any generation work. The help text and the exit-status test need updating too. The test should pin down that re-running create onto an existing OUT gives status 1 and the "pass --force" message, and that generate with `--force` succeeds.